The windows expose their child controls as public data members. TLNview, the expanded-view window, has its chart, its "Печать" and "Продолж." buttons and its three labels, and tests and other code reach into them directly. Anything outside the window can therefore rewire or replace those controls, and the class's real interface gets lost among its internals. We want those controls to become private implementation details of the view. The tests of the expanded view must still check the same texts, chart points, fitted line, axis minimum and close behaviour, without relying on public member access.

Right now TLNview declares Chart2, Button2, Prodolgenie, Label3, Label1 and Label2 as public pointers, next to Button2Click and ProdolgenieClick. The expanded-view tests use them directly. They read Label3's title text, Label1 and Label2's "A= " and "B= " coefficient texts, and the chart's title. They take Series1 and Series2 points from Chart2 and check AxisLeft's minimum. They also click Prodolgenie to check that the window is destroyed. The main window is being cleaned up the same way: TForm1 now inherits its controls privately from a Form1Ui base, and its tests reach SpirSpusk, TrackBar1 and the rest by object name through a Ctl helper. The expanded view should follow the same pattern so that both windows are tested alike.

I'm moving the six pointers into TLNview's private section after dialogs_. The test file then can't compile against the members, so every access has to go through Ctl<T>(widget, "name"), which finds the child by object name and casts it to the given type. For this to work, each control needs its objectName set to the old member name: "Chart2", "Button2", "Prodolgenie", "Label3", "Label1", "Label2". That probably already holds, because the main window's test already checks control names. I still need to confirm it in TLNview's constructor, and also that LnChart is a QObject findable by findChild. I'm also assuming Ctl fails loudly, with an assert or null, when the name is missing. I should check that, because otherwise a wrong name would show up only as a crash.

I considered the simpler alternatives. Making the tests a friend of TLNview would touch the production header for test reasons. Adding public accessors would just rebuild the public surface under other names. Looking controls up by object name tests what the user and the UI actually expose, and it matches what the main window's tests now do, so I'm choosing that.

Two call sites need attention. In the coefficient-format test, the view is a stack object constructed with a dialogs reference and WA_DeleteOnClose switched off, so there Ctl takes `v` directly, not `*v`. The rest use a pointer returned by f.ExpandedView(), including `second` in the fresh-window test. In the close test, the QPointer guard has to be taken before clicking Prodolgenie through Ctl. After DeleteClosedWindows, the guard must be null and ExpandedView() must return nullptr, and that is unchanged. A few lines get long after the change, such as the chart title and the Label2 expectation, so I'll wrap them.

The tests should keep pinning exactly what they pin now. That covers the window size and title, the "Парк проверки окна", "Печать" and "Продолж." texts, and the chart title. It covers three log-log points for failures at 0.5, 10 and 100 h, with the one at 0 h left out but still counted. The fitted line's two endpoints must equal a·x+b, with a left-axis minimum of 0. The coefficients are formatted six-four fixed with a comma. With no data both series are empty and the labels read "A= " and "B= "; with a single failure there is one point and still no line. Only the means of access change. The expected values stay the same, so any failure after this points to a naming or lookup problem, not a behaviour change.

Elsewhere, other tests and code that touched these members directly will need the same treatment. TForm1 itself should only call TLNview's public methods, such as Fill and the click slots. I'll search the project for any remaining `->Chart2` or `->Label1`-style uses on TLNview.